A swap that the player makes while a cascade is still falling or vanishing is judged wrongly. A line the cascade forms somewhere else counts as the swap's line, so a useless swap stays. A gem the cascade is removing can still be exchanged into the board after it was cleared. A gem selected during a removal keeps spinning after its selection is dropped. The hint can also point at a move on a board that is still settling. Swaps should be judged only on their own two gems, and should never bring back a gem that is going away.

When a swap's motion leaves the unit square, moveSwappingGems exchanges the two board cells if both are on the board and clears the selection and swap state. If the swap was returning, that is all it does. Otherwise it calls resolveMatches(true). The decision to send the gems back probably happens inside that pass, when it finds nothing to remove. That pass looks at the whole board, not at the two swapped cells. During a cascade it can find a line the cascade made and treat the swap as good. The exchange also ignores the running removal. If one of the two cells is in turn.removalList while turn.removing is set, the swap writes a gem into a cell that shrinkRemovedGems is about to zero, or moves the doomed value into the partner cell.

I am pulling the end of a swap out into its own function, finishSwap, outside the anonymous namespace. It gets a declaration alongside startSwapBack, inLine, inRemoval and boardFull. It first asks inRemoval for each cell. That returns false when nothing is removing and otherwise scans the used removal slots from 1 upward. If either gem is vanishing, the exchange is skipped, and for a forward swap the Bad sample plays. The existing onBoard guard for damaged saved games stays.

A returning swap still just resets and returns. A forward swap is judged by inLine on its own two cells. If neither stands in a run of three, startSwapBack sends them home. If one does and no removal is running, resolveMatches(true) runs as before. If a removal is running, I leave the line for the cascade's next pass, so I don't start a second removal on top of the current one.

I prefer this to forbidding swaps during a cascade. Selection and swapping already run alongside removal, so the fix belongs in how a finished swap is judged. inLine and runOf live with the match code and read only field rows, FirstFieldRow to LastFieldRow. startSwapBack has to leave that file's anonymous namespace so it can be called from here.

Two related fixes go with this. First, shrinkRemovedGems clears firstSelected at its end. If a lone first selection is spinning on the same cell, a leftover spin would keep turning with no selection, so I set spinStop there. That needs isCell, so I move it above. Second, useHint should only search a settled board. I make boardFull public, and the hint requires boardFull() and no running removal before findMove. boardFull checks from SpawnRow to LastFieldRow. The header comment says rows 0..8, and I should check that this matches the constants.

There are edge cases. A returning swap whose cell is now in a removal also skips the exchange, which I think is right since the gem is leaving. Both motions are reset in every path, and swapReturning is always cleared.

Tests should pin down several things. A swap made during a cascade that forms no line of its own goes back, even while a cascade line exists elsewhere. A swap onto a gem in the removal list leaves the board unchanged, plays Bad and does not swap back. A swap that makes its own line during a removal waits and does not call resolveMatches at once. A spinning lone selection stops when the removal ends. The hint finds nothing while the board has holes or is removing. Off-board cells from a damaged save are still not exchanged.